When a level file whose lines end with LF alone is opened in the level editor, the user gets no indication that the game won't read those line ends. The editor should still show such a level as its author drew it, without reporting it as illegal. It should also tell the user plainly that the file uses LF-only line ends and that saving writes CR LF, so the game can read the saved file.

Today OpenLevel reads the raw bytes, builds a LevelDraft through FromFileBytes, calls SetDraft, and returns true. Nothing tells the user how the file ended its lines. A file written on a Unix-style system uses bare LF, and the game does not treat that as a line end. So the user can open, look at and trust a level that the game itself would refuse, and nothing warns them. The draft already parses the lines as drawn and saving writes CR LF, so what is missing is the warning. Rejecting the file is not wanted. I'll count the bytes: if there is any '\n' and the count of "\r\n" differs from the count of '\n', some LF stands alone. In that case I show a status-bar message saying the game doesn't read LF alone and Save writes CR LF. A file mixing both endings also gets the note. The test needs QStatusBar included.

The new test writes a small LF-only file into the temp folder and opens it. It then checks three things: the draft text equals SmallLevel, the status-bar message contains "LF alone", and the problems list has nothing about "Illegal". That pins down that the level loads intact and that the user is told, without a false error.